A data-file write that fails because another program holds the file, or because the file cannot be written, surfaces only as a generic engine failure. Scripts cannot tell "locked, try again" from "read-only" from "damaged" and so cannot respond sensibly. They need distinct error numbers, matching the database engine's own numbers for those conditions.

Today the error-number header has a single code, EngineFailure (E_FAIL), for everything the engine reports. engineFailure maps every QSqlError to it, so a write blocked by another connection's exclusive lock fails with that same number. The test for a locked file checks exactly that. I am adding four numbers for the file as a whole: ReadOnly 3027, FileInUse 3045, DataFileDamaged 3049 and Locked 3218. These are Jet's numbers for the same conditions, so scripts written against Jet see the codes they already know. Another option would be new negative HRESULT-style codes beside EngineFailure, but those would be unfamiliar to anyone who handles Jet errors.

For this to matter, engineFailure has to classify the native code. SQLite codes may be extended, so their primary code is the low byte. Jet codes start at 3000. ODBC joins several native numbers with "; ", so every part needs checking. The locked-file test should then expect Locked, not EngineFailure. The new transaction and check calls (CheckIntact, CheckWritable) also raise these numbers, and those paths need tests too.